A multi-start fit reports each finished run only as a run index and a score, and the returned record does not say how the search ended. Callers and reports need to see the full per-run result and whether the search stopped early or used its whole start budget.

Today the multi-start overload of fitPreparedJob takes `starts` and a callback of type function<void(int, double)>, which hands out just the run number and S. That drops everything else a start run produces. The returned FitRun also carries nothing about how the search as a whole ended. Once the search can stop before using all its starts, `starts` is better read as a budget than as a fixed count, and callers need both the per-run detail and the outcome of the search.

I will change the callback to take `const StartRunResult&`, which is declared in MultiStart.h, so this header now has to include that file. I will reword the comment to speak of a budget and to point at FitRecord::search. Both the FitRecord field and the search code probably need changes elsewhere, and every caller that passes a lambda taking (int, double) must be updated. `starts` of 1 should still behave like the single-start fitPreparedJob, and an empty callback must still be allowed. A test should check that the callback is called once per finished run with the matching result, and that the record says how the search ended.